Printing a line geometry file only works from the fully decoded tables: the printer walks every x and y value in memory to count labels, to find the last computed metre and to list the chosen metres. Geometry files can be large, and we want the tool to print them from a file read in pieces, without ever holding every row at once. The text, JSON and CSV output must stay byte-for-byte the same as today, both for files that are decoded whole and for files read in pieces.

Right now `geometria_testo`, `geometria_json` and `geometria_csv` all take a `file_decodificato` and reach straight into `f.piano.x` and `f.piano.y`. The header counts come from a local `conta` that walks each vector. The "ultimo metro calcolato" line comes from a backward scan for the last metre where x or y is not empty. The rows come from looping every index and filtering with `in_scelta`. Every one of these needs both whole vectors, so a geometry can't be printed unless it has been decoded into memory first.

The header now declares a `vista_geometria` interface. It offers a `riassunto()` holding the byte count, values per coordinate, per-axis label counts and the last computed metre with its x and y values. It also offers `righe(da, a, callback)`, which delivers `riga_geometria` values in order. There are two implementations: `geometria_a_pezzi`, which reads pieces, and `geometria_in_memoria`, which wraps decoded tables. I'll rewrite the three printers against that interface. The summary becomes the only source for the header lines, and a small `righe` helper turns the `scelta` into a range by passing `s.da.value_or(0)` and `s.a.value_or(numeric_limits<int64_t>::max())`. Rows then stream through a callback. For that I need `<functional>`. `conteggio` and `conta` go away, because the summary's `conteggio_etichette` carries the same three counts.

I could keep a separate in-memory path and add a second, streaming set of printers beside it. I'd rather have exactly one set of formatters, because the whole point is identical output. `stampa_decodificato` will wrap `f.piano` with `geometria_in_memoria(f.piano, f.byte)` and hand it to a new public `stampa_geometria`. Callers that open a file in pieces can use that same entry point. It has to be declared in the printer's header, which still needs a look.

The range translation is where I could change behaviour without meaning to. The old filter was `in_scelta(m, s)` for each metre. The new one depends on how the view's `righe` treats `da` and `a`. I need to confirm that `righe` is inclusive at both ends, exactly as `in_scelta` is, and that it clamps a `da` below zero or an `a` past the end instead of failing. I also need to check what it does when `da > a`; that should give no rows, as before. The `righe_scelte` guard stays in place, so when no range is asked for, no rows are printed. The CSV header is still written first whatever the range, and in JSON the `primo` flag now lives across callback calls, captured by reference.

For the summary to match, the view's "last computed" must mean what the old scan meant: the highest metre where either coordinate is not empty. It must also print the same `valore_testo` for both values. The `n - 1` in the text header was computed on a `size_t` before and is computed on a `uint64_t` now, so an empty geometry still wraps around the same way. I'm leaving that as it is here. Counts move from `size_t` to `uint64_t`, and the stream output doesn't change.

Tests should print the same geometry through the decoded path and through the piece-read view, in all three formats, and compare the outputs. They should cover no range, a range open at either end, a range running past the last metre, and a single metre. They should also cover a file whose tail is empty, so the last-computed line points before the end, and an all-empty file, where that line is left out.